Today the barcode part dialog keeps its human-readable-line settings (font, width, height, start/stop display, AI brackets and so on) in the document itself, as the document's barFontSetting. Those are dialog memories, not document data: they belong to the window that shows the document, like the other dialog memories it keeps. The dialog, the font sub-dialog and the transfer routines should read and write the window's copy instead. The settings must still stay per document, so that editing a barcode in one document leaves another document's remembered settings untouched.

Right now the transfer routines reach into the document for the human-readable settings. SetBarcodePartsToDlg takes doc.barFontSetting, copies the part's human-readable settings into it and sets the part's iMultiLine to 0. SetBarcodeDefault takes the whole Document only to switch iHumanStartStop and bHumanAiBracket on in that same record and keep the rest. Both GetBarcodePartsFromDlg overloads copy from it back into the part. The const-Document overload that fills a caller's PartsRec needs the document for nothing but this record. So the document carries window state, and every function that touches it has to take the Document.

I will have each routine take the record as a BarFontSettingRec reference, mutable for the two Set functions and const for the Get functions. The header only needs a forward declaration. I could look the record up inside the routines through ActiveDocumentWindow(), as BarcodePartDialog will now do. But that would tie pure transfer code to the active window and make it hard to test. Passing the record in keeps the routines plain. SetBarcodeDefault then no longer needs the document at all, and neither does the PartsRec overload of GetBarcodePartsFromDlg. The partNo overload still takes the document to find the part. For callers, BarcodePartDialog::Load passes ActiveDocumentWindow().dialogMemories().barFontSetting, and barFontClicked must hand the same record to BarFontDialog::BarFontStart, which changes from taking a Document to taking the record. Other callers of these functions, and whether the document's barFontSetting member is still used anywhere, still need a look.

The tests should keep a separate record for each document. They should pin down that the defaults set start/stop and brackets to 1 but keep a height and font left from earlier, and that the other document's record stays equal to a default BarFontSettingRec. They should also check that a fresh, empty record stores an empty font name and height 0 into the part, that showing an existing part fills the given record, and that the UnitFlag bar-height default still reads "1".